Dropping a large batch of files is slow to route. Each file's media kind is found by lowercasing its extension and scanning the torrent, image, audio and video extension lists one after another with string comparisons. Routing a big drop should stay quick. The classification must stay exactly the same: an extension that appears in more than one list keeps the kind it gets today.

Today GetMediaKind returns MediaKindNone when the file has neither a name nor an extension. Otherwise it lowercases the extension and calls Lists on TorrentExtensions, ImageExtensions, AudioExtensions and VideoExtensions in that order, each a linear any_of of wxString-to-char* comparisons. The first hit wins, and MediaKindOther is the fallback. A drop calls this once per file, so the cost is the number of files times every listed extension, all of it through string comparisons. I'll build one lookup table from extension to kind, once, inside a function-local static; C++11 makes its first use thread-safe. std::map<wxString,int> is enough and needs no hashing for wxString. An unordered_map would need a hash specialisation and gains little at this size.

The precedence is the part that needs care. With emplace, an existing key is left alone. If I fill the map in the old order (torrent, image, audio, video), an extension in two lists keeps its earlier kind, just as the first-hit scan does now. Lookup still lowercases the extension, and the MediaKindNone early return stays as it is. A test should pin that a duplicated extension still maps to the earlier list's kind, that mixed-case extensions still classify, that unknown extensions give MediaKindOther, and that an empty name with an empty extension gives MediaKindNone.